When a source disconnection gets past its "before" notifications and then cannot finish because memory runs out, the destination is left in a bad state. This happens, for example, when there are too many views for the lists to fit in stack room. Its BeforeDisconnect is not matched by an AfterDisconnect, and the views' lists may no longer agree with the plugs they mirror. A refused disconnection should close the bracket it opened, send no "after" event, and leave every list exactly as it was. A later retry should then succeed normally.

The disconnection path tells the plugs involved first, through eKPlugBeforeSrcDisconnect and the BeforeDisconnect hook, and only then changes the lists. Once a chain has many views, listing their entries needs more than the stack room, so it falls back to an allocation. If that allocation is refused after the "before" work has run, the call has to back out. I suspect the current path simply returns false. That would leave BeforeDisconnect unmatched, and it may leave some views already edited while the top plugs are not. I need to check the list code, which now lives apart from the plug code, to see what state a failed allocation leaves behind.

I want a refusal at that point to behave like a clean no-op plus a closed bracket. AfterDisconnect runs so that a plug counting its brackets stays balanced. No eKPlugAfterSrcDisconnect is sent, because nothing was disconnected. Sources and destinations on both ends and on every view stay unchanged. The alternative is to allocate everything before the "before" events, and the code's order seems to invite that. But it would not cover a handler that changes the chain or memory state during the notification. The guarantee has to hold whenever the refusal comes.

Edge cases follow from that choice. The refusal must arrive only after the notification, so the test plug arms a failing allocator from inside NotifyConnectionEvent, when it sees itself as sender of eKPlugBeforeSrcDisconnect. The chain needs enough views to force the heap path, and 200 built with ViewOfViews should be plenty. The allocator must be released before the lists are inspected, or the inspection itself could fail.

The test should pin down several things. DisconnectSrc returns false. BeforeDisconnect and AfterDisconnect each ran once. The recorder sees one before event and no after event. D still lists S as its source and S still lists D as its destination. Every view still shows S as its source. Finally, with the plug disarmed, a second DisconnectSrc succeeds and closes a second bracket, which proves the failed attempt left nothing behind to block it.